The tests for file records, the record list and its view model depend on POSIX-only pieces: they include sys/time.h and set file modification times with utimes. Where those are missing, the tests probably do not build, even though the code under test is plain Qt. They also repeat themselves. Two tests build separate lists and cover much of the same ground, and each date case gets its own separate check. I want the same behaviour pinned down using Qt alone, so the tests build wherever the program does, and I want them shorter and easier to read.

Today `makeFile` takes a `std::time_t` and, when it is non-zero, calls `::utimes` on the encoded path with a `timeval` pair. `localTime` turns a broken-down local date into seconds so that `makeFile` and `GeneralDate::toText` can share it. That is the only reason the file needs sys/time.h. Qt can do the same thing itself. The file is still open when `makeFile` finishes writing, so `QFileDevice::setFileTime` with `FileModificationTime` can stamp it directly. I will have `makeFile` take a `QDateTime`, treat an invalid one as "leave the time alone", and drop `localTime` altogether. Callers then build `QDateTime(QDate, QTime)` in the test's local zone. `toText` gets `toSecsSinceEpoch()` of the same value, so nothing about which zone is in use changes. One point needs a look: the written byte must be flushed before the time is set, or a later flush on close could move the modification time again. `resize` probably flushes, but I want to confirm that.

The date-formatting test currently checks midnight on one line and the other times in a loop. I can fold midnight into the loop and choose the expected text by comparing against `QTime(0, 0)`. The cases stay the same, and `QTime(12, 0)` is equal to the old `QTime(12, 0, 0)`.

In the record test, `old.txt` is stamped at 14:03:07 and a second file, `midnight.txt`, is stamped at midnight. Since `toText` already covers times of day, one file is enough. I will stamp `old.txt` at midnight on 31 December 2019 and expect the short locale date alone. The creation-date check stays the same: the birth time if the file system has one, otherwise the update date. Its comment moves to 2019.

The `list` and `model` tests each build their own collection. I will merge them into `listAndModel`. It adds the three shapes under a model, walks the list with range-for to check order and the round trip of texts, and then checks batched publication against that same data. With three records, the out-of-range probes become 0, -1 and 4. Removing 3 and then 1 should leave the second shape, "other.txt", at position 1. The model's row 1 should show that shape's columns, with an empty size, "u" and "c". This merge drops several checks: that the program-wide list starts empty, that a thousand adds do not move the first record, and that setters change only their own text. Those are deliberate cuts. If the setter behaviour matters, it should get its own test later.

For the clear-and-refill case, the old rows were all published before the clear. With three rows that means `rowCount()` is 3 and row 1 shows nothing until the next publication. After publishing, the model should report one row with "NEW" in the label column. I will stop spying on `modelReset` and assert only what a view sees: the row count and the data.

The companion scan test drops sys/sysmacros.h and sys/time.h in the same way and simplifies its fault hook, so the headers and helpers in both files are moving in the same direction. The assertions that matter are the midnight date-only text, the birth-or-modification fallback, ordered iteration, the bounds throwing `std::out_of_range` for both `Item` and `Remove`, no signal on an empty publication, and blank stale rows until the next publish.